Parsing JSON from outside only guards against deep nesting. A reply made of many tiny values, such as a 32 MiB array of empty objects or arrays, passes that check. Once built, it costs roughly a gigabyte of memory, far more than the text itself. Such text should be refused before anything is built. The refusal should come as the library's usual parse error and give the document's size. Realistic documents of any size must still parse, including large ones and ones padded with long strings. The header documentation should state the new memory bound.

Today parseUntrustedJson calls checkNesting first. That function walks the text once, skips everything inside strings (tracking escapes), and counts open brackets. It throws a library parse_error at the first bracket that goes past kMaxJsonDepth. Nothing else about the shape is looked at. Small text can therefore still expand enormously once built. In the json library every array or object, every member with its map node and key, and every value in its parent each cost far more than the one or two bytes of text that create them.

I'll extend the same single pass instead of adding a second scan or hooking the parser's callbacks. The callback would only fire while the document is already being built, and the point is to refuse before allocating. I'll rename the function checkShape. It keeps a running cost estimate. Each opening bracket adds a container cost plus a value cost, each comma adds a value cost, and each colon adds a member cost. I'll use per-item figures measured against the library: 96 bytes per container, 128 per member, 32 per value. The budget is a base of 1 MiB plus 24 bytes per byte of text. The flat base means small documents are never refused. Because only structure outside strings counts, long string content adds only bytes to the text, so it raises the budget without adding cost. Both the depth error and the new one go through one noreturn helper. The helper builds parse_error 101 at the offending byte plus one, keeping the existing position convention. The new message reads "too many values for a document of N bytes". The loop for closing brackets still only decrements while depth is above zero, so malformed text stays the parser's problem.

The estimate is deliberately coarse. Scalars separated by commas count only a value cost, less than containers would, and the first element of an array carries no comma charge. That is fine, since the goal is an order-of-magnitude bound. The header comment has to describe the new limit in those terms.

Tests should build 32 MiB arrays of "{},", "[],", nested objects, and deep bracket runs, and expect the new message. They should also check that a dump of 20000 realistic layer records round-trips, that a small object parses, and that a 32 MiB string of padding parses.